The test helper that pulls expected notes per channel out of a standard MIDI file walks the tracks one after another. When several tracks share a MIDI channel, that channel's expected note list is grouped by track instead of ordered by time. It then disagrees with what the player actually sends. Expected notes should follow playback order: ordered by tick, and by track within the same tick.

Right now NotesOf(const rcpcv_test::SmfFile&) loops over smf.tracks in order and, for every three-byte note-on with nonzero velocity, appends (note, velocity) to notes[channel]. If two tracks both write to channel 0, every note from track 0 comes before any note from track 1. The player interleaves them by time, and at a single tick it sends track after track. Comparing against the logged output from the MidiLogLine overload therefore fails on the order alone, even when the notes themselves are correct.

I'll collect the qualifying note-ons together with their tick and track index, then sort on (tick, track) with std::tie inside std::stable_sort. Within one track the events are probably already in tick order, so the stable sort keeps same-tick events from the same track in file order. That matches how the player emits them. Only after sorting do I bucket by channel, which means the filter conditions and the stored pairs stay the same. Holding pointers into smf.tracks is fine because the file outlives the call. This needs the algorithm and tuple headers. A test should pin down two tracks on one channel with notes at alternating ticks, plus a case where both tracks have a note at the same tick, so that the lower track index comes first.